In the group form dialog, when the user types a warning value that is not accepted, the field is rejected but its display stays out of date and does not show the value the row actually holds. The field should redraw itself when validation fails, so the user sees the real current value.

Right now the warning field is built with NumberField, and its validation lambda just returns WarningAccepted(row). If that check fails, the entry is refused, but the field is never told to redraw. WarningAccepted probably corrects or resets row.warning when it rejects input, so the visible text and the bound value can drift apart. The days field uses the same pattern, but I'm only addressing warning here. The days validator still needs a look to see whether it has the same issue.

The lambda needs the TGet that is created by the very NumberField call it is passed to. So I declare warning_field as nullptr first, capture it by reference, and assign it from warning.get() right after. The later capture by value in the expires bChange handler keeps working, because the assignment happens before that line. On failure the lambda calls warning_field->Refresh() and then returns false. That only works if validation never runs during construction, when the pointer is still null, so I need to confirm that. A test should enter an unaccepted warning value and check that the field afterwards shows row.warning.